Prompt filling treats its own output as input. A writer who types "#PAID#" or another placeholder into a problem or free text sees it replaced by unrelated content in the final prompt. Filling also runs in a fixed order of steps, so the result depends on that order. The template without free resources also leaves "#SUBNICHE#" unfilled, which users don't expect. I want every placeholder in the template filled once, with the values kept exactly as written. "#SUBNICHE#" should be filled in both variants, and only "#FREE#" should stay unfilled when free resources are off. The existing prompt size limit must still hold.

Today the fill is a chain of replace calls. It replaces "#NICHE#" first, then "#SUBNICHE#" if includeFree is set, then "#PROBLEM#", then "#FREE#" if includeFree is set, and finally "#PAID#". Each step searches the whole text built so far, and that text includes the values the earlier steps inserted. So a problem text containing "#PAID#" gets the paid text inserted, and the header comment admits this: "A value may bring in a placeholder that a later step then fills". The size limit is checked step by step, before each replacement is built. That is also why the current limit test expects refusal for a problem text made of 200 "#PAID#" even when the paid text is empty.

The cause is structural: any value that goes in before a later step gets scanned by that step. The obvious small fix is to keep the chain, drop the includeFree guard on "#SUBNICHE#", and maybe reorder the steps. That fixes the subniche, but values would still be rescanned, and only the order would decide which ones. Escaping values is fragile too. I'd rather walk the template once, left to right. At each '#' I look for a known placeholder name; if one matches I record the hit and jump past it, and if none matches I move on by one character. Values are never looked at again.

This also improves the limit check. If I find the hits first, I know the final size before I allocate anything. So ComposePrompt can compare against kMaxPromptBytes once, up front, instead of once per step. I'll make the placeholder list explicit: name/value pairs, with "#FREE#" left out when includeFree is false. The old boolean FillTemplate overload can stay as a convenience on top of it. The CustomReplace include then probably has no users in this file; whether anything else still needs it is worth a look.

Edge cases matter more with a scanner than with whole-string replace. "#NICHE#PAID#" must become "NPAID#": after a hit the scan resumes right after the name, so the closing '#' of NICHE can't also open "#PAID#". "##NICHE#" must become "#N": the first '#' matches nothing, so we step forward one and match at the next. If two names ever match at the same spot, I pick the longest, and I skip empty names so a bad entry can't loop forever. Lower-case or spaced forms stay as they are. Empty values just remove their placeholder.

The tests change accordingly. The variant without free now gives "N|S|P|#FREE#|…". A "#PAID#" inside a problem text survives in both variants, "#PAID#" inside a free text survives, and the two scanner edge cases get their own rows. In ComposePrompt, the plain variant now fills S. The limit case gets a new meaning: each "#PROBLEM#" becomes a 1,200-byte text (200 × "#PAID#"), repeated 1024·1024/9 times. That is well past the limit on real size alone, so it must still be refused. The controller test for the plain variant should now expect "SEO" where it expected "#SUBNICHE#".

The header comments need rewriting too. FillTemplate should say it fills in one pass and that a typed "#PAID#" stays as written. ComposePrompt should say the size is checked before anything is built, not at each step.